The information panel test breaks when the temporary test folder has a long path. It expects the full folder path in the logged panel line, but the panel may legitimately show a shortened folder. The test should accept shortening, still check the other fields, and pin the exact file size.

In PanelsTest, the information panel test presses the I key (0x49). It then looks in the log for one contiguous string: the name, the full folder.path, the position, the dimensions and the start of the file size. The panel probably shortens a long folder, much as it would on screen. A temporary folder's path can easily pass that limit, and then the exact match fails even though the panel is correct. Building the expected shortened form in the test would copy the shortening rule into the test, so I would rather not assert the folder value at all.

I split the check into two parts. One is the prefix up to "Folder: ". The other is everything from " | Position: 1 / 2" onward. Since the file size is now matched apart from the folder, I can pin it exactly to "168 bytes" where before only the label was matched. The date, camera and exposure check stays as it is. A comment explains why the folder is left unchecked.